The main window can only be shown in Japanese. Users who don't read Japanese also see Japanese in the About item, in the FFT picture's captions, and in the messages that come from the analysis, file and design code. They should be able to pick a language from the window's context menu. The choice should apply at once to every open window, without a restart, and it should be remembered for the next start. In Japanese, every text should stay exactly as it is today.

Today CVokaDlg builds its About item straight from the string table with IDS_ABOUTBOX, in both the system menu and the context menu. TellAfterRepaint takes a std::string_view, so whatever Japanese text a library words is passed through unchanged. Nothing in the dialog reacts to a language change. I'll declare ChooseLanguage(Language) as the handler for a new language submenu in the context menu. I'll also override changeEvent, so that a language change retranslates the dialog in place.

The libraries stay Qt-free and keep wording their own Japanese. The window rewords those messages itself through the new library-texts helpers. So TellAfterRepaint will take a QString that is already worded. TellAnalysisMessage will map an analysis's string to the chosen language. The translation layer can't simply retranslate the library's raw string, because some texts carry file names and error reasons. They have to be built from typed reasons.

One tricky case is an analysis that has already told the user it could not write its table. If the language switches while that message is up, the words are stale. I'll keep a tableFailureHeld_ flag and a TellHeldTableFailure(AnalysisResult) so the message can be reworded. Because that helper takes AnalysisResult, the header needs a forward declaration of it. The designer and other child windows have their texts set when they are built, so I plan RecreateWindows and a separate CreateDesigner to rebuild them. It is probably simpler than retranslating each one by hand, but I still need to check how designer_ is owned and cleared.

Tests should pin down three things. In Japanese, the About text and the FFT captions must be byte for byte what they are now. Choosing English must relabel the context menu and the captions at once. The chosen language must be persisted.